A host refuses connections once one address already holds a fixed number of live links. Tests that simulate many machines from 127.0.0.1 hit that cap, because every simulated peer shares the same address. The cap needs to be overridable for such tests, and the default should stay as it is.

In Accept, once the peer address is recorded, I count the members that are not dead and share that IP. If the count reaches kMaxLinksPerAddress, the link is refused. The refusal bumps refusedLinks, reports kTooManyLinks with a message naming the limit, and sends a kRefuse frame with kReasonFull. The constant is fixed at compile time, so a test cannot stand up more loopback peers than that. I'm routing the comparison and the message through LinksPerAddress(). It sits beside the other configuration getters, and SetLinksPerAddress lets a test override it, with 0 meaning fall back to kMaxLinksPerAddress. I prefer this to raising the constant because the real per-machine limit stays unchanged.

The message has to use the same getter so the reported number matches the enforced one. ResetConfig probably needs to clear the override, which I still need to check. A test should set a small limit and confirm that the next link from 127.0.0.1 is refused. It should also set a larger limit and confirm that more links are accepted, and check that 0 restores the default.